The LZW decoder can read a strip whole or in pieces, and the two must always give the same bytes. The pieces test only feeds it streams from our own encoder, which probably never keeps coding once the string table is full. TIFF files from other writers can do exactly that: no Clear, just more codes, while the table no longer grows. The piecewise decoder is being reworked for speed, so that case now needs a test. It should show that such a stream decodes the same in pieces of any size as it does whole.

Today `DecodesInPiecesOfAnySize` takes each case's data, encodes it with `lzw->encode`, and then checks that `begin` plus repeated `decodeSome` in pieces of 1, 7, 4096 and the whole size plus five give the same strip as the whole decoding. The cases are zeros, noise, a ramp, and `distinctPairs(3838)`, which fills the table at the very end. None of them has codes read after the table is full. Our encoder, as far as I can tell, starts over before that happens. The piecewise decoder handles exactly that situation differently. Its strings live in a buffer that holds the strip's bytes only as long as the table still grows. Once the table is full, output keeps coming while the table stays frozen, and that is the path I most want to pin down.

I'm reworking `decodeSome` around a window. It starts with the 256 single bytes, then holds the bytes since the last Clear. Bytes are decoded straight into it and handed out in one move, and the state is kept in locals. That makes the full-table path riskier. Decoded bytes must keep going somewhere without disturbing the strings the table still points at, and the pending tail must carry across calls. A test that never reaches a full table would miss a mistake there.

I can't get such a stream from our encoder, and a fixed byte blob in the test would say nothing about how it was made. So I'll write a small generator, `fullTableStream`, that acts like a foreign encoder. It emits a Clear, then a given number of codes, then the end code, packed MSB-first with the padding bits at the end. Each code is either a random byte or a random code already in the table, between `FirstCode` and `next`. It never sends `next` itself, so it skips the KwKwK case, which the other cases already cover. The generator has to track the reader's table exactly. The table grows on every code after the first and stops at `TableSize`. The width goes up one code early, when `next` reaches (1 << width) - 1, and never past 12. With 6000 codes it runs far past the last entry. Seeding `std::mt19937` with 5 keeps it deterministic.

Since there is no source data for this case, the expected strip comes from the whole decoding. I'll give the case a packed field that is empty when the test should encode the data itself. For the new case the data is filled by `decode` into a 1 << 20 buffer. I'll assert that the decode is complete, not corrupt, and wrote less than the buffer, so nothing was cut off, then trim the buffer to what it wrote. The loop has to bind the cases by non-const reference to fill them in. The piece sizes and the comparison stay as they are. This test compares pieces against the whole decoding, so `decode` itself still needs to be right on full tables. Its own tests should probably be checked for that.

The fuzzer's `codeAlone` gets the same idea for arbitrary bytes. It decodes whole, then in pieces of 1 + size % 61, and aborts if the bytes, the count or the corrupt flag differ.